On the import page of the configuration dialog, the icon file mask is a bare text field. To change which file types are scanned for icons, users have to type a semicolon-separated pattern list by hand and get the syntax right. There is also no easy way back to the default mask. Users want a helper beside the field that lets them pick file types and restore the default.

Today ImportPage puts the mask_ line edit on its own form row under a label that is the field's buddy. Editing it means editing free text. A file-types editor, EditFileTypes, is being introduced elsewhere, and the main window's file-associations command stops being a placeholder. So I can reuse that editor here instead of building a picker inside this page. I will add a small "..." QToolButton with a hint tooltip and put it in a QHBoxLayout next to mask_. When clicked, it passes the current text as a std::string, with ';' as the separator and kDefaultIconMask for reset. It writes the result back only when the dialog returns true, so cancelling leaves the text alone.

The label stays the buddy of mask_, so keyboard focus still lands on the field. Whether a mask with stray spaces or empty entries round-trips cleanly depends on EditFileTypes and still needs a look. A test should show that accepting updates mask_, that cancelling leaves it unchanged, and that resetting yields kDefaultIconMask.